The tree control cannot yet paint anything translucent. Blended selection, the blended rubber-band rectangle and background pictures all need a way to mix pixels into the row bitmap, and the shared tree helpers offer none. There should be a blending routine for memory DCs with a selected bitmap. It should mix a source bitmap by constant, per-pixel or combined alpha, with an optional bias, or mix a plain colour into the destination. It must clip to both bitmaps and keep the destination's alpha byte. Without it, these paint options cannot be drawn or tested.

The shared helper file holds text utilities such as ShortenString but has no pixel-mixing routine. The painting code now needs one in several places. PaintSelectionRectangle has to wash the rubber band's area with the selection blend colour, blended selection has to tint the cell, and the background picture path copies from the picture's canvas. The header gets an enum of four modes, and the declaration and its comment go beside the other helpers, because both painting and later code will call it.

I work on the pixels directly, not through a system blend call. The platform gdi layer exposes the bitmap selected into a memory DC through TargetOf, with Row access and Surface to publish changes. That lets me control the exact arithmetic, which the picture comparisons need. Each mode's formula is written out in the header. For the three source modes, Mixed computes d + ((s − d) * a >> 8) + bias, clamped to 0..255. The right shift floors, which matches the packed arithmetic the comment refers to. The colour mode computes (d * (256 − alpha) + c * alpha) >> 8, takes the colour from bias read as a COLORREF, and never touches the source, so Source may be 0. The pixels are laid out B, G, R, A. I therefore order the colour's bytes as blue, green, red, and I leave byte 3 alone because it holds the pixel's opacity.

Coordinates are the tricky part. R and Target are in logical coordinates, and each DC may have its own viewport origin. PixelsOf turns a rectangle into bitmap pixels by adding that DC's origin and cutting it to the bitmap. It refuses a zero DC, a DC that belongs to a window, or a DC with no bitmap; in those cases the routine leaves everything as it is. With a source, I cut the destination by the source's clipped rectangle, shifted by dx and dy, where dx and dy are Target plus the destination origin minus the source origin. I then derive the source rectangle back from the result, so both cuts hold together. An empty result returns before any row is touched.

The per-pixel alpha comes from s[3] for bmPerPixelAlpha and from (s[3] * alpha) >> 8 for bmMasterAlpha. The source pointer advances only in the source modes. After the loops I call Surface on the destination so the change becomes visible. The vt_paint side also drops its private MulDiv in favour of the kernel one, which is unrelated to blending but lands alongside.

Tests should pin the visible results: a blended selection at factor 64 in popup mode, the rubber band both blended and dotted, and the background tiled and static against expected pictures. It would also help to check that a rectangle hanging off either bitmap, or a non-zero viewport origin, lands on the right pixels. The case with a window DC should probably get a look too, to confirm it is left untouched.